With colour management switched on, the main view shows a picture converted from its embedded profile into the display's colours. The open dialog's thumbnail and the rotate tool's preview still paint the stored pixel values unchanged. For a file tagged with a wide-gamut profile such as Adobe RGB, the thumbnail and preview therefore look different from the same picture in the view. Both should be converted the same way the view is. When the user turns the colour-management switch off, both should show the raw values again, as the view does.

The editor already has a conversion path for the main picture. KvDisplayColor().TransformFor takes an embedded profile and a widget and returns a transform. The view runs its rows through ConvertRow before painting, unless the transform is an identity or the switch is off. The open dialog's preview box works differently. It has its Preview object draw into a 24-bit buffer with Draw and puts that buffer on screen, probably without passing it through any transform. The rotate tool's ThumbnailView paints its frame's Preview pixels the same direct way. Only the view knows about display colour, so these two smaller surfaces disagree with it.

I want both to reuse TransformFor and the same display-colour object, not a private conversion of their own. Then the monitor profile override, the cached transforms and the on/off switch apply to all three surfaces at once, and the colours cannot drift apart. The conversion belongs at paint time, on the buffer that is about to be shown. I don't want to convert the decoded pixels in place. The rotate preview's values feed the tool's work, and they should stay in the file's own colour space. Converting at paint time also means that flipping the switch off only needs a repaint to show the raw values.

For this to work, the thumbnail has to carry the file's profile. The dialog's loaded Preview probably discards it today, so the thumbnail loader needs to keep the embedded bytes and expose them through something like ColourProfile(). The rotate frame's Preview needs the same, or it has to take the profile from the open document. Edge cases: a file with no profile should go through whatever the view does for untagged images, most likely an identity transform, so its pixels pass unchanged. The widget passed to TransformFor matters if the display profile is chosen per screen, so each surface should probably pass itself rather than the main view. The test passes View() only because everything sits on one screen.

The test needs access to several internals: the dialog's SelectionChanged, Preview and PreviewBox, and the rotate frame's Preview, ThumbnailView and the rectangle where the picture is drawn inside it. Whatever is private there has to be made reachable, or the test cannot compare a grabbed pixel with the pixel it came from. The thumbnail loads asynchronously, so the test polls until Preview appears and gives up after about five seconds.

The test should pin down the following. It writes an Adobe RGB PNG and sets a monitor override, then asserts that the transform is not an identity, so a passing result cannot come from a no-op. For the dialog, it draws the thumbnail itself into a buffer the size of PreviewBox. It then checks two points inside the drawn rectangle, one near a corner and one at the centre. At each point, the grabbed widget pixel must equal the converted source pixel and must differ from the raw one. It also checks that the preview's profile has the same length as the Adobe bytes.

For the rotate tool, which starts active after opening the file, the test compares the pixel at (3, 2) of the preview with the grabbed ThumbnailView at the same offset inside its picture rectangle. It then switches colour management off, repaints, and expects that pixel to equal the raw value. That ties the preview to the same switch the menu item controls.